A rescue run can write over the files it is rescuing. If an output lands on a source file, that source is destroyed, and any later read of it gets the output. Output names can also collide in ways the walk does not catch. One entry's output file may sit where another entry needs a directory. An output may equal another output's name plus the partial suffix. Temporaries left behind by an interrupted run are never cleaned up. The walk should record enough to recognise every source file and directory, so that outputs never overwrite sources and these clashes are reported as skips.

Today the walk opens each PATH, descends into it through descriptors, and records entries by their path text. Then it closes the root descriptor. Nothing identifies a source afterwards except its name. When a file is finished with replace, nothing checks that the name being replaced is not itself one of the inputs. The clash pass, mark_output_clashes, catches only two cases: identical output names, where the earlier PATH wins, and reserved names. Its temporary-name test is inlined into is_reserved.

The missing piece is identity. I want the walk to collect the device and inode of every regular file it sees into list.sources. That includes files in each listing, named files, and a named file's sidecar partner, as well as a sidecar that is itself named. After all paths are walked I sort the vector, so is_source can do a binary search. The finishing code can then stat the name it is about to replace and refuse when it is a source. A path-based check would miss hard links and other routes to the same file, and device plus inode does not.

I also want to stop reopening sources by their path text. So the walk records every directory it descends into as a WalkedDirectory with its parent index, name offset in list.text, and identity. Each kConvert entry gets the directory index and its own identity. The root of each PATH keeps its descriptor open in root_fd, under parent kNamedPath, so later opens go one component at a time from it. Nested directories store -1 because only roots hold descriptors. That means walk_path no longer closes dir_fd, and close_file_list has to close the roots. The command file must call it on every exit path, including the failure to open the manifest. Named files get no directory index and keep the named flag.

The clash checks split in two. mark_output_clashes becomes mark_same_outputs, unchanged in substance. A new pass, mark_outputs_in_the_way, builds a sorted list of the output names still to convert. For each output, it checks its slash-prefixes against that list, stopping at the first one that matches. When a prefix is another entry's output file, the entry listed later becomes kOutputInTheWay, with same_as pointing to the earlier one. The second loop sets partial_blocked when an entry still to convert owns either name plus kPartialSuffix or something below that name as a directory. I build the name list once, before marking. The partial loop rechecks kind, so entries demoted in the first loop do not block anyone. The index comparison decides which entry is later, since entries are still in walk order until the final sort.

is_temporary_name moves out of the anonymous namespace so the command can share it when removing stale temporaries. is_reserved calls it. Refusing a PATH inside OUTDIR is handled in the command, not here.

Tests should pin down several things. A hard link from OUTDIR to a source under -f must not be replaced. With "a" and "a/b" as outputs, the later one is skipped as in the way. An output named like another's partial file, or a directory below that name, sets partial_blocked. Sidecars of named files count as sources. Root descriptors are closed after both a normal run and an early failure.